Reading the control token can hang or exhaust memory when the token path is not a normal small file. If it is a FIFO nobody writes to, a link to /dev/zero, a folder, or a huge file, the command line gets stuck or balloons, and it reads the token before every request. The reader should accept only a regular file up to 4096 bytes and otherwise fail quickly with a clear invalid-data error. A correctly padded token should still read fine.

The token reader trims what it reads and returns either the token or an IoError. Its existing test checks that a broken token gives Kind::InvalidData. Nothing stops it from opening whatever sits at ctl.token and reading until EOF. A FIFO with no writer blocks on open. /dev/zero never ends. A directory fails in some confusing way. A large file is loaded into memory whole. Since every CLI request reads the token first, any one of these stalls or bloats every command. So I want the reader to check the file type and size before trusting the contents. Opening a FIFO can block, so the open should probably be non-blocking, and the check should be an fstat on that descriptor rather than a check by path followed by a separate open. I also need a hard cap on how much is read.

I'll keep the error kind as InvalidData, with exact messages: "<path> is not a regular file" and "<path> is larger than 4096 bytes". In the test, each case rebuilds the support dir and removes the old node before making the next one. The cases are a FIFO, a symlink to /dev/zero, a directory, and a file of 4097 spaces. The boundary also needs pinning: a 32-character token padded with newlines to exactly 4096 bytes must still read and trim to the token, so the limit counts as inclusive.